The sheet and test sources are still wrapped at a narrower column limit than the project's current formatter setting. Constructor declarations, conditions and initializer lists break where they no longer need to. Running the formatter therefore produces unrelated noise in every later change. Reformat the code to match the configured width so that future changes stay clean, with no change in behaviour.

In this file, the iuiSh_Common constructor signature breaks after `std::string key`, and the TitleString condition in SetStyleItem breaks before `titleString_`. Both fit within the wider line limit the formatter now uses, so its output disagrees with what is checked in. The same drift probably exists in the registration lambda, the iuiSh_ChNew constructor declaration and the test files. There the wider limit also changes how brace initializer lists get packed into columns, and how gtest's INSTANTIATE_TEST_SUITE_P lambda is indented. I'll run the formatter over all of them together rather than hand-edit a few spots, so the tree becomes stable under one formatter pass.

Nothing semantic changes. The constructor still forwards to cuiSheet with the same arguments and registers the same listener. The condition keeps the same operands and the `kind_ == 1 || kind_ == 2` grouping. The existing tests, including the drop-command cases in SettingsPageTest, should pass unchanged. No new test is needed beyond confirming the build and a clean formatter check.